The processor sources no longer follow the project's house style. Function calls and declarations are written with no space before the opening parenthesis, as in `getProperty(key)`. The style puts a space there, as in `getProperty (key)`. Some very long lines, and some one-line function bodies in anonymous namespaces, are also laid out differently from the rest of the code. This mix makes diffs noisy and reviews harder. It also means an automatic formatter would keep rewriting these files. The wanted result is that these files conform to the style. Behaviour must stay exactly the same.

This file holds small accessors on KelvaneProcessor for per-comb state kept in the UI child of the state tree. uiTree looks that child up by a static Identifier. lfoShape and voicing parse text properties through HandoverText, and publishLfoTable and publishVoicing fill a write slot and publish it. isModBipolar and isEnvBipolar read boolean flags whose names combine a prefix and a target. refreshModPolarity pushes those flags into the per-comb atomics. All of it calls functions with no space before the parenthesis, and the other processor sources do the same. That is the only problem here. The logic is fine.

The cause is that these files were written or last edited without the formatting rules the project expects. The fix is formatting only. I will put a space before the opening parenthesis in calls and declarations that take arguments. Empty calls such as `writeSlot()`, `publish()` and `uiTree()` keep the parentheses tight. The two bipolar getters exceed the line limit once the spaces go in, so I wrap the `false` default onto a continuation line aligned under the first argument of `getProperty`. In the companion files the same pass expands one-line helpers like `clampComb` and `isTextProperty` into braced bodies. It moves a constructor's initialiser list onto its own line and puts a lambda's opening brace on its own line.

I could hand-edit only the lines that look worst, or leave the style mixed until someone next touches each function. I prefer a whole-file pass with the project's formatter configuration. It gives a result the tool will not fight later, and it keeps this churn in one reviewable step instead of scattering it through feature work. Doing several processor files together lets reviewers confirm in one place that nothing but whitespace moved.

The edge cases are about what must not change. Subscripts like `lfoTables[...]`, `combRefs[k]` and `slot[(size_t) i]` keep their brackets tight. C-style casts such as `(float) i` keep their existing spacing. Every token sequence must stay identical, so there is no reordering of arguments, no change to `jlimit` bounds, and no change to the `lfoTableSize - 1` divisor or the `++lfoTableGeneration` increment. The wrapped `getProperty` calls must still pass `false` as the default, not attach it elsewhere. String literals such as "lock:" and "action" must not be touched.

The other processor sources are being reformatted in the same pass. Any remaining files in the project that still use the old call style probably need the same treatment, and that still needs a look. If the formatter configuration is not yet checked in, it should be, so future edits stay consistent.

Testing is mostly confirming that nothing changed. The project should build cleanly and the existing test suite should pass unchanged. A useful check is that the token streams before and after match when whitespace is ignored. A state round trip is also worth running: save a preset with LFO shapes, voicing, and bipolar flags set, reload it, and confirm that lfoShape, voicing and refreshModPolarity report the same values as before.